Parameter values the engine reports can reach the host late. A value the host refused, or one left for the UI thread, may then be handed over after a newer value of the same parameter, or after a full parameter reload. The host then ends up with a stale value. Deferred values must keep the engine's report order, whatever thread each report arrives on.

Today `receiveReport` packs a parameter value and either queues it as a `BlockReport` of kind, index and value, or passes it on as an `EngineReport`. Nothing records when a report happened relative to others. A value that waits, because the host refused it or it is left for the UI thread, can therefore be delivered after a newer report of the same parameter. It can also outlive a `HOST_PARAMETERS_CHANGED`, after which the host rereads every value anyway. Reports come from several threads, so ordering by arrival at the delivery point does not work. Each report needs a sequence number taken when the engine makes it.

I give the holder a global atomic counter. Each report takes the next stamp, and each parameter slot keeps its newest stamp. A reload stamp is also taken from the same counter. I raise these slots with a CAS loop that only moves upward, because two threads may stamp the same parameter and the one that stores last is not always the newer. A plain store could roll the slot back. Stamp 0 means "not stamped" and never counts as newest. Indices below 0 or at or beyond `kStampedParameters` get 0. A deferred value may go out only if its stamp equals the newest for its slot and is greater than the reload stamp. Reports and `EngineReport` must carry the stamp, and `m_holder` becomes atomic so the report path can read it. Tests should pin down these cases: an older stamp is rejected once a newer one exists, any stamp taken before a reload is rejected, and stamp 0 or an out-of-range index always fails.